Cross-validation fold preparation has its own private helper for turning the caller's weights into per-part weights. That helper picks the rows, treats a part whose weights sum to 0 as unweighted, and otherwise rescales to unit mean. Other code in the project now needs the same subset weighting. The rule should live in one shared place so that the train and held-out parts of every fold follow a single definition and cannot drift apart.

Today `prepare_cv_fold` calls a file-local `part_weights` for both `train_rows` and `held_out_rows`. It selects the entries with `select_entries` and sums them left to right starting from -0.0. If the sum compares equal to 0.0 it returns none; otherwise it returns `unit_mean_weights` of the subset. Keeping this private means any other caller that weights a row subset has to re-derive it and could differ on the zero-sum case. I'm moving to `subset_unit_weights` from the shared fold header and dropping the local helper. That is better than leaving a duplicate. Note that the argument order flips: rows come first, then weights.

The behaviour to preserve exactly is this. A zero-sum part yields nullopt, so `view_of` later gives no weights and that part is treated as unweighted. A part with a nonzero sum is rescaled to unit mean over its rows. I'll keep a short comment at the call site stating the zero-sum rule, since the helper name doesn't say it. I still need to check that the shared function keeps the -0.0 start and the plain comparison with 0, and that its includes cover what `select_entries` needed here. A test should pin down three things: a fold where one part has all-zero weights comes back unweighted, a normal part gets mean-one weights, and the train and held-out results match what the old path produced.